Several menu window behaviours are wrong or missing, and none of them is covered by a test. A right-to-left menu that needs scrolling should put its scroll buttons on the left, and clicks there should still scroll. Hidden items shown next to each other should read as one sunken block, and a hidden first row should reach up to the bevel. A skin's background picture should show behind the tear-off bar. Pressing the tear-off bar should leave a floating copy of the menu that keeps working until it is closed. All of this should be pinned by screen and behaviour tests.

The painter fills the flat tear-off bar with the menu colour whenever it is not selected, and the strip under it always. With a tiled skin background, that leaves a flat band across the top of an otherwise pictured menu. The fix is to pass the skin pictures into PaintTearOffBar and copy the background wherever the menu colour would go: the unselected flat bar and the strip in both styles. The selected flat bar still fills with the highlight colour and its frame. The test covers both the flat and the caption-bar style. It samples the strip rows at offsets 7, 8 and 9 below the top, and for the flat style it checks the grip pixel, which is drawn over the picture. Selecting the bar must change the bar's pixel but leave the strip showing the picture.

Hidden rows are marked as hidden one item at a time in RowState, and only for skinned items. A run of hidden items therefore draws as separate sunken frames, each with its own corners. I want the state to look at the neighbours so that ends joined to another hidden row lose their corners and the side runs on. Two rows each way are enough for that. I will feed them to a pure helper, together with whether each row is a separator, and mark the menu's real ends through the draggable flag. The test builds a 9×60 nine-part picture with distinct corner, edge and centre colours. It checks that Stop's top-left pixel is a corner while its bottom-left is an edge, and that Previous has corners at the bottom. When Play, the shown item above the run, is selected, it should lose its bottom corners too. A related case is a hidden first row. The border margin above it should take the sunken colour right up to the bevel, while the side border stays in the border colour.

The hit test works out the scroll bar from the content's right edge. That cannot be right for a right-to-left menu, whose buttons belong on the left. I will put one ScrollBar() geometry in a shared place so painting and hit testing agree. The test then checks the face colour inside the bevel on the correct side, the codes -10 and -9 for the top and bottom buttons, and row 0 on the other side. It also posts a press on the down button and expects the first shown row to become 1.

Tearing off is the largest piece. A press on the bar closes the chain and opens a tool window with a caption at the popup's place. The level can show in only one floating window at a time, so tearing it off again replaces the old window. For its title, the window uses the menu's caption, or else the item's caption without accelerators and shortcut text, or else "Menu". Inside, the client has a 2-pixel strip above the rows and drops both the tear-off bar and the 3D edge. Because of that offset, HitTest must subtract the buffer top, and any code that mapped screen rectangles by Left() and Top() must use the client origin instead. The edit cursor is one such place, and thumb dragging probably needs a look as well.

The floating window must keep working afterwards. A click on an item should run it and leave the window open. A submenu should open beside the window, and a command inside it should close only the submenu. WM_CLOSE should just hide the window. TearOff must tell a floating top window apart from a popup chain: from a floating window it closes only the submenu, while from a popup it cancels and closes the chain.

The floating test pins the window's position, the WS_CAPTION and WS_EX_TOOLWINDOW styles, the caption text, and the client size of WindowHeight() + 2 by WindowWidth(). It also checks the strip and ring pixel colours and that the first row sits three pixels below the client top. Then it covers the click, the submenu and the close, the replacement on a second tear-off, and a submenu copy titled "Subtitles" with its four rows. Every test saves a screenshot so failures can be inspected.